A few paint tests read poorly and draw compiler or formatter complaints. Some lines run past the project's line length. One test names its app parameter but never uses it, then silences the warning with a cast. Another builds a cache path only to use it once, after clearing a spot that a fresh test folder probably never has. A memory budget is set with no word on why that figure was picked. I want these tests tidied so they read cleanly and build without noise, while checking exactly what they check today.

The setup for kept_place picks what to put at the keep path with one long chained ternary. The folder, pipe and socket arms and the symlink fallback each sit on one wide line. The symlink arm also has a nested ternary, choosing between nowhere and document, inside its call. In the pipe-reader test, the guard thread's sleep loop is a single long line too. Both run past the line length the formatter expects. I want to reflow them and change nothing about what is made or when.

For the ternary, I will lift the symlink target out into a const std::string reference named target, set to nowhere for A_DANGLING_LINK and to document otherwise. The last arm then becomes a plain symlink of target onto kept. Binding a const reference to the result of a conditional between two lvalue strings of the same type is fine. Both are locals that outlive the call. The folder arm still builds the directory and writes "mine" into kept + "/note" in one && expression. I only break it across two lines so the second operand sits under the first. The order of tests on thing, and the fd close and the ASSERT_TRUE with strerror(errno) after it, stay as they are.

The guard loop just gets its body on its own line under the for. The bound of 1000 ticks, the 10 ms sleep and the check on restored are untouched.

In AQuitOrQWhoseKeepCannotBeWrittenSaysSo, cache_dir exists only to be cleared and then written as a plain file named "cache" under folders.home. The test wants a file sitting where the cache folder should go. That makes the keep fail to write. app_test_folders probably hands out a fresh home each time, so remove_all on a path that is not there does nothing. I still need to look at app_test_folders to make sure it gives a clean place. If it does, I can drop the variable and the remove_all, and pass folders.home + "/cache" straight to test_write_file inside the same ASSERT_TRUE. create_directories on the home stays first, so the parent exists before the write.

In AKeptPaintingThereWasNoMemoryToReadStaysForALaterStart, the lambda takes app_context *app but never uses it. It ends with a (void)app cast just to quiet the warning. Leaving the parameter unnamed does the same job more plainly, so the cast goes. The budget of width times height times 2 has no explanation. I will add a short comment saying it sits below what the canvas needs but above what the box does. That is the point of the test: the restore runs out of memory, and the box can still show.

None of this should change behaviour, so no new test is needed. The check is that these tests build without warnings and pass as before. The dangling-link and document-link cases should still make their symlinks. The unwritable-cache roads should still report the failed keep. The budgeted restore should still leave the kept file byte-for-byte as it was, and load the kept canvas on a later start.